When a batch document's statement cannot be checked at all, perhaps because no layout or rules cover it, it is reported and scored the same as a failed check. It should be reported as "not checked". The batch exit status should tell it apart from both a pass and a real failure, so that scripts and readers are not misled.

Today ChecksText knows only passed, FAILED and none. BatchExitStatus treats any row whose checks are not kPassed as a check failure. The document checking can now report a statement it could not check, separately from a failure, and the batch code is about to record that as ChecksOutcome::kNotChecked, keeping the reason in failed_check. I am lumping it in with failures, which is wrong, and calling it a pass would hide that nothing was verified. So ChecksText gets a "not checked: " line with the reason.

BatchExitStatus needs an order of severity. An export failure or bad row still returns kExitExportFailed at once. A real check failure wins over not-checked. Only when neither occurs does a not-checked row give kExitNotChecked, and otherwise the result is success. kNone on a made row still counts as a check failure, as before. The new constant belongs with the other exit codes. Tests should cover passed with unchecked, unchecked with a failed check, and unchecked with an export failure.